The surface graph test for arrow heads checks the z and y axis heads but says nothing about the x axis head. A broken or misplaced x arrow head would go unnoticed. The test should cover it the same way: it should sit in its axis's plane, start where the axis ends, extend 10 pixels across the screen, be 8 pixels wide at its base and 2 at its tip, and be centred on the axis. The comment describing the heads should mention the x axis as well.

ArrowHeadsAlongTheirAxes currently takes the heads from the frame. For z, it checks that the head is 8 pixels wide at the axis end and 2 at the far end, measured with across(), and that both ends are centred on uc. For y, it checks that the first two points sit at y = 1.0. The x head, heads[0], is never looked at. Going by the comment, every head is 8 pixels wide where the axis ends and 2 at its far end, and the x axis probably follows that rule too. What is missing is a check on its width, length and placement.

I'll write the x checks to mirror the z ones, with the axes swapped. The x axis runs horizontally on screen, so its length is measured with across() on x, and its width is measured with up() on z. All four points should share y = vc. The base points p[0] and p[1] sit at x = 1.0, the axis end. The far points p[2] and p[3] should be 10 pixels across from 1.0. The base gap p[1].z − p[0].z should be 8 up-pixels and the tip gap p[2].z − p[3].z should be 2. Both midpoints should be centred on sc, which I take as l.s(l.cross[2]), the screen-z height where the x axis runs.

The signs follow the point order the z and y checks already use: base points ordered low to high, tip points high to low. I'll read the head construction to confirm x uses the same order before relying on that. For exact coordinates I use EXPECT_DOUBLE_EQ, and for anything that goes through the pixel scaling I use EXPECT_NEAR with 1e-9, as the existing code does. I'll also add the x axis's 10-pixel run to the comment above the test, so it describes all three heads.